The fatal-error and general-error modules each carry their own copy of the same code for a process-wide replaceable handler. Each has a static mutex, a static handler, a locked swap that returns the previous handler, and a locked copy before calling it. This duplication invites drift between the copies. One shared implementation should serve both, and their observable behaviour should stay as it is.

Right now SetFatalErrorHandler takes a function-local static mutex from HandlerLock(), moves the old handler out of CurrentHandler(), installs the new one and returns the old. ReportFatalError copies the handler under the same lock, then calls it outside the lock so that a handler which itself swaps handlers cannot deadlock. If the handler is empty it falls back to the default path. SetGeneralErrorHandler and ShowGeneralError repeat this almost line for line. I'll pull the pattern into a small class template in a shared header, TReplaceableHandler<T>. It will expose Replace(), which swaps and returns the previous handler, and Current(), which returns a copy. Each file then keeps one function-local static instance, so initialisation stays lazy and thread-safe as it is now.

The template must keep both properties that matter. Replace has to return the old value atomically with installing the new one. Current has to return a copy and release the lock before the caller invokes it, so the empty-handler check and the fallback keep their current behaviour. Tests should check that Set returns the previously installed handler and that a null handler leads to the default path. They should also check that a handler which calls Set from inside the callback does not deadlock. Any other module with the same hand-rolled pattern probably needs a look too.